Error message text is currently written as string literals repeated at each throw site. "Invalid floating point operation", for example, appears in several places. These messages should come from one shared set of message constants, so wording stays consistent across the codebase and can later be changed or localised in one place.

In RoundEven, the rounded value is checked against ±2^63. The check is written so that a NaN also fails it. On failure it throws rtl::EInvalidOp with the inline text "Invalid floating point operation". The arithmetic helpers raise the same exception with the same literal text. Each copy can drift on its own. I'm moving these messages into the shared foundation constants header, VEXConst.h, which other modules are switching to at the same time.

Here the change is small: include foundation/VEXConst.h and throw with sInvalidFloatingPointOperation in place of the literal. The range check and the cast to int64_t stay exactly as they are. The constant's text should still match the old string. A test should check that RoundEven on NaN, on 2^63 and on -2^63 minus one ulp throws EInvalidOp with that same message. It should also check that -2^63 itself still converts.